The control-access interface lives in the ui layer, yet dialog logic throughout the project depends on it, alongside a frame interface that sits in the dialogs area. Both are platform-facing seams that belong together. Move the control-access interface into the platform layer so dialog code depends on platform abstractions rather than on ui.

Right now the area-select dialog includes "ui/ControlAccess.h" and takes an unqualified IControlAccess&. That resolves only because the dialog sits inside vr::ui, where the interface is declared today. Other dialogs reach the same type as ui::IControlAccess, and the about, user-ID, camera-ID, terminal and communication dialogs also pull the frame interface from "dialogs/DialogFrame.h". So a platform seam is scattered across two unrelated namespaces. I'm relocating the header to platform/ControlAccess.h under vr::platform, and moving the frame header from dialogs/DialogFrame.h to platform/DialogFrame.h beside it. I'm not adding a using-alias in ui, because that would hide the dependency instead of fixing it.

Once the type leaves vr::ui, the unqualified name here breaks. The constructor parameter and the controls_ member both need the platform:: qualification, and the include has to move into sorted order. ValueDisplay, CLUTDlg and the dialogs that take a frame need the same edits. This is a pure move, so a clean build across every dependent is the real check. The existing dialog tests should keep passing unchanged, apart from updating their fake control-access and frame types to the new namespace.